The search panel's option to keep searching into the following files of the list is forgotten whenever the viewer restarts. It should start cleared on a first run, and after that come back as the reader last left it, like the other stored settings do.

Every setting is stored by name through the table in buildStoredValues. Each entry has a reader that fills the SettingsRecord field and a writer that turns it into text. RememberPosition already works this way, kept as "1" or "0". The folder-search choice lives only in the search panel, so nothing carries it across a restart. I will give the record a SearchFolder field that defaults to false. I will add a matching table entry and reset the field in resetToDefaults. The form then pushes the stored value into PanelSearch in applyLoadedSettings and reads it back in captureWindowState. A separate key handled inside the panel itself would skip the shared load, save and reset path, so I won't go that way.

In the round-trip test, SearchFolder is set against its default of false, so a missing entry fails. Only the exact text "1" reads as true; anything else reads as false. A search test should check that the box starts clear and that it survives two restarts, once checked and once unchecked.